When saving or clearing a password fails because config.ini cannot be written (a read-only file or directory, a missing directory, a full disk), the program still reports success and updates the menu. The user should instead be told that the save or clear failed, and nothing should change.

Today WritePassword and ClearPassword in this file return void and discard whatever WriteIniValue reports. So the set-password window goes on to show the items and says "密码设置成功！", and clearing hides the items, even when nothing reached the disk. WriteIniValue already returns a bool, so the fix is to pass that result through: both functions return bool, and the header comment says that false means config.ini could not be written and still holds what it held before. Replace is documented to leave either the old or the new contents, so that promise probably holds, but the engineer should check WriteIniValue's failure paths. Throwing an exception would not fit the style of the callers, which return early through Tell.

The callers in the password windows must change too. SetPasswordOk shows an error and returns before ShowItems when the write fails. ClearPasswordItem does the same before hiding the items. Every other caller of these two functions still needs a look. A test should use a file layer whose Replace fails. It should check that the function returns false, that the stored value is unchanged, and that the UI shows an error message rather than the success message or the changed menu items.